Each part of the program decides on its own what a voice folder holds for each sample: the studio, the speak job with and without naming samples, the changed-samples check, and the level new takes are set to. Each looks at the files a little differently, so they can disagree about the same file. A file might count as present in one place, as still to make in another, and as changed in a third. I want one reading of a sample's state that everyone uses. An empty or missing file should be still to make everywhere. A file that is not ordinary or not a sound should be reported the same way wherever it is seen.

Right now this file has its own idea of a sample. SampleFileAt sorts a path into Missing, Empty, Present or NotOrdinary without opening it. SamplesPresent builds on that. SpeakVoice keeps its own array of those values and refuses the job on a NotOrdinary file. In its default branch it calls audio::ProbeSound inline to find files that are not sounds. For the changed case it asks ChangedSamples separately. VoiceTargetLufs loops over the samples, reads each present regular file up to MaxSampleReadBytes and takes the median. The studio model repeats similar logic with its own rows. So there are several readings of one folder. That is probably how they drift apart: whether an empty file made from other words counts as changed, or whether a file without bytes feeds into the level.

I'll move the reading into one place, a sample-state header with a single function. It returns a condition per sample and, when asked, probes the files. One flag decides whether to probe, because the studio and the speak-by-name paths only look, while info and the default speak path need to know whether a file is a sound. A helper, HasSampleFile, answers "is there a sample here" the same way for every caller. Under it, a missing file and an empty file are both still to make. SamplePath, SampleFileAt and SamplesPresent leave this file. SamplesPresent and ChangedSamples should become thin answers over the shared reading rather than separate walks of the folder.

In SpeakVoice I'll probe only when every existing sample may stay: no samples named, not changed-only, not overwrite. That matches where the old code probed. Probing in the other branches would only cost time, since those samples are replaced or chosen by name anyway. The probe honours ui.stopToken(). If the reading reports it was stopped, the job returns cancelled before it refuses or speaks anything. The NotOrdinary refusal keeps its wording and still names SamplePath(folder, sample). The changed branch reads PhraseChanged from the conditions instead of calling ChangedSamples. The default branch names a file as not a sound from its NotASound condition. The reading must still look at a file's kind without opening it, so a fifo under a sample's name is never opened.

The median loudness also repeats itself. Both VoiceTargetLufs and the studio's targetLufs gather a vector and call audio::MedianLoudness. I'll give them a shared MedianLoudnessOf that takes the sample count and a function returning an optional loudness per sample. That way "which samples count toward the level" is decided by the caller's lambda, but the counting is the same. VoiceTargetLufs keeps its rule: only a Present regular file that reads within the bound is measured.

Other places need the same treatment. The studio constructor and samplesAppeared should use the shared reading without probing, and treat a row as present by HasSampleFile. writeVoice is touched too, though that is about layout rather than state. Any other caller of the removed functions still needs a look to point at the new header.

The test should be parametrised over what stands under one sample's name in a folder whose phrase for it is "turn right". Cases include nothing, an empty file, an empty file made from other words, and proper takes. For each, it checks the looked-at condition and the probed condition. When the probed condition is NotASound or NotOrdinary, the probe must give a reason, since info shows it. Every sample before it reads Missing, and probing does not report stopped. SamplesPresent and ChangedSamples must agree with HasSampleFile and PhraseChanged. With no file, VoiceTargetLufs must return audio::DefaultTargetLufs.